Integer literals at and beyond the edge of the 64-bit range have no pinned behaviour when they are combined by operators, negated, or used as array indices. Operators between integer literals should compute on the 64-bit cell, with the range checked only on the result, so `9223372036854775809 - 2` yields 9223372036854775807 as ULINT. A literal beyond the cell, or the negation of one, should be refused with an error that names the value as written. Oversized indices should report the same "index … out of range" error as small ones. The expression tests should also wrap to the project's line width.

The expression tests compile a small function block around a single `res := expr` assignment. They then report either the compile error, a runtime fault, or the formatted value of `res` by slot: B, I, F or S. Today the real-operator table pins only two big-literal cases. A bare 9223372036854775808 as REAL is refused, and so is `1.5 + 9223372036854775808` as LREAL. Nothing pins what happens when such literals meet integer operators, unary minus, or an array index. That corner is where the constant folder's choices matter most and are easiest to break quietly.

The rule I want the tests to state is short. Operators between integer literals compute on the 64-bit cell, and the range is checked on the result. A literal beyond the cell, or its negation, is refused as written. I'll put that in a comment above the new rows so the rule and its examples sit together. Checking on the result rather than on every operand is what lets `9223372036854775809 - 2` and `9223372036854775808 - 1` both come out as 9223372036854775807 under ULINT. Each intermediate is carried in the cell, and only the final value must fit the target. The same subtraction under LREAL should give 9.223372036854776e+18, so the float path follows the same folding.

The edge cases need exact expectations. A bare 9223372036854775808 under ULINT is refused even though ULINT could hold it, and 18446744073709551615 is refused too. Wrap-around through the cell must show up in the message. `9223372036854775807 + 1` under ULINT reports "constant -9223372036854775808 out of range". That pins that the sum really wraps in the cell rather than being widened. On the negative side, -9223372036854775809 as DINT is refused with its written value. `- -9223372036854775809` and `- -9223372036854775808` under ULINT are refused with the positive spellings. Meanwhile `-9223372036854775808` as LREAL is accepted as -9.223372036854776e+18. So the most negative value must stay usable as a literal even though its magnitude alone does not fit.

Indices need the same care. I'll add `arr[18446744073709551615]` next to `arr[4]` and expect "index 18446744073709551615 out of range [0..3]". The huge value must be reported as written, not wrapped to -1 or clipped, and it goes through the same compile-time bound check as small indices. The folder and index-check code elsewhere probably need a look to make sure they keep the original spelling for messages.

Alongside this, the file gets wrapped to the project's line width. The one-line switch cases in `Eval` become case-plus-return pairs. The long error-message rows are split across lines: the WORD arithmetic message, the BOOL OR mismatch, the `rr` computation in `RealOperators`, and the `CompileText` call. Sibling test files get the same treatment in their Eval helpers and error tables. None of this changes any expected string, only where lines break. I keep that split from the semantic rows by touching only layout in those spots.

The tests should pin exact message text, including the sign and digits of the reported constant. It is the rendered value that proves whether the arithmetic wrapped, was widened, or was refused up front. Both the ULINT and LREAL targets for the same expression are worth keeping. Together they show that the integer and float results of folding agree.